Text conversion between UTF-8 and UTF-16 fails on any character outside the Basic Multilingual Plane. Emoji and similar characters raise "bad conversion" in both directions. In practice a folder or file named with an emoji cannot be loaded. UTF-8 input with 4-byte sequences should convert to UTF-16 surrogate pairs, and surrogate pairs should convert back to a single 4-byte UTF-8 sequence. A round trip should give back the original bytes. Malformed input still needs to be refused, and so do overlong encodings, code points beyond U+10FFFF, and lone surrogates.

Today `fromUtf8` decodes 1-, 2- and 3-byte sequences. Every other lead byte falls into the final branch and calls `badConversion()`, and that includes a 4-byte lead of the form 11110xxx. `toUtf8` walks the string one `char16_t` at a time and refuses any unit in 0xD800–0xDFFF. So a correctly paired high and low surrogate throws exactly like a lone one. The header comments describe this restriction, and a test named `CharactersOutsideTheBasicPlaneAreRefused` pins it down. Both have to change along with the code.

In `fromUtf8` I add a branch for `(b0 & 0xF8) == 0xF0`. It builds the code point from three bits of the lead byte and the three continuation bytes, using the existing `cont` helper. It rejects anything below 0x10000 as overlong and anything above 0x10FFFF. Then it emits the high surrogate 0xD800 + ((cp−0x10000)>>10) and the low surrogate 0xDC00 + ((cp−0x10000)&0x3FF). In `toUtf8` the range-for has to become an index loop so a pair can consume two units. A unit in 0xDC00–0xDFFF met on its own is a lone low surrogate and throws. A high surrogate must be followed by a unit in the low range, otherwise it throws. That includes the case where it is the last unit, which I handle by treating the missing neighbour as 0. A valid pair combines and is written as four bytes 0xF0|cp>>18 and three continuation bytes. I considered leaving the pair handling to `std::wstring_convert` or codecvt, but those are deprecated, and the hand-rolled decoder already has the validation style I want.

The test should round-trip a string with U+1F3B9 and check the exact surrogate units. It should encode U+10FFFF to F4 8F BF BF and keep the encoded-surrogate rejection. It also needs to cover the overlong F0 8F BF BF, the out-of-range F4 90 80 80, and each lone surrogate given to `toUtf8`.